The double-to-int helpers that round or truncate with clamping live out of line, so every caller pays a cross-unit function call for a couple of comparisons. They should be inlinable at every call site, with the same clamping, rounding and NaN-fallback behaviour as today.

Right now roundToInt and truncToInt are declared in the header and defined in the implementation file. Both return `fallback` when isValid(v) fails, clamp v to ±1e9 and then either std::round or truncate through an int cast. They are tiny and are probably called inside per-element evaluation loops. As long as the bodies sit in another translation unit, the compiler cannot inline them without LTO. So I'll move the definitions into the header as inline functions and delete the out-of-line copies. That is simpler than relying on link-time optimisation. I'll also update the comment to say why the clamp exists: it keeps the int conversion defined.

In the header I'll test for NaN with `v == v` instead of isValid, so the header does not depend on that helper. I still need to look at what isValid rejects. If it also rejects infinities, then ±inf will now clamp to ±1e9 rather than return `fallback`. The header also has to include <cmath> for std::round. Tests should pin down four things: NaN gives the fallback, ±inf and values beyond ±1e9 clamp, halves such as 2.5 and -2.5 round away from zero, and truncation goes toward zero for negative values.